Today, editing a single occurrence of a recurring job over D-Bus always changes whatever component currently holds it. A client cannot change just that one occurrence. A refusal because the file changed on disk is reported as a generic write failure. Creating a job ignores the calendar named in its CalendarID. Clients need all three to edit calendars properly.

Right now `CalendarStore::updateJob` takes only the job info. It edits the component that holds the occurrence: the series, or the occurrence's override where it has one. There is no way to ask for an edit of that one occurrence alone. I'll add a scope argument that defaults to the as-stored behaviour so existing callers are unaffected. The adaptor will read a `ThisOccurrenceOnly` boolean from the job JSON and pass the scope through. A separate D-Bus method would also work, but a flag keeps the interface small.

`createJob` always picks the first File or Folder source. It should honour the job's CalendarID. I'll factor the lookup into a helper that falls back to the first writable source when the ID is empty. If a named calendar is unknown, the result is NotFound; if it is a subscription or Evolution source, the result is ReadOnly.

The "changed on disk since it was read" refusal currently returns WriteFailed, which clients can't tell apart from real I/O errors. A distinct `ChangedOnDisk` status, mapped to its own D-Bus error name, lets them retry. The existing occurrence-index test must expect the new status.

Tests should pin down two things. First, a one-occurrence update writes an override with a RECURRENCE-ID while the series keeps its other occurrences. Second, creation lands in the chosen calendar.